There is no way to see how the settings loaded in the editor differ from a codeplug file on disk. I want a File menu entry that compares the editor with a chosen file. It should list the settings that differ and let me jump to each one. It should only be usable on the settings pages.

The File menu table in this file lists Load Codeplug, Save as, Print and Exit as menu-item specs. Each spec carries a menu name, an action name, a caption, a shortcut, the command it runs, and two flags. The comparison needs its own File entry with no shortcut. I'll place it after Save as and before Print, with both flags false like its neighbours, so it reads like the other file actions.

The entry needs a new CompareWithFile value in the command enum and a case in RunCommand. Its action name "menuCompare" has to join the settings-page command list, so it is disabled on the Main page. The entry should also be disabled when the operations object does not offer comparing, the same way menuPrint depends on OffersPrint. A test should pin down that menuCompare is disabled on the Main page and without that offer, and that triggering it calls CompareWithFile.